A window clearing another user's records should read no more of them than that user's allowance covers, and an entry that names no place in the workspace should count against it too. Nothing in the measured shapes covers a user who writes many capped records made almost entirely of such entries. I want that case timed and its memory measured beside the others, so that reading them cannot quietly grow.

Each shape listed in `AnotherUsersShapes` carries a description, what should be left afterwards, a builder for the workspace and a builder for the expected result. The other-user shapes cover a record among refused names and a genuine record, but none covers records whose entries are mostly ignored. As I understand the clearing code, the allowance is charged only for the entries it acts on, with at least one per record. So a record full of entries naming no place costs the allowance almost nothing, and every such record is read in full. The clearing code is changing so that every entry read counts, whatever it names, and each read is capped at the bytes left. This shape is where that should show.

I'll add a shape of `kIgnoredEntryRecords` records, 64, each holding `cap` entries that name no place plus one real entry. The expected state is the same 64 records left empty: the first record spends the allowance and no other is read. The builders belong in a shared fixture header, which I'll include here. That gives `AnotherUsersIgnoredEntries` (given the folder, the count and `capEntries`) and `AnotherUsersEmptyRecords`. Both probably still need writing. The first lambda captures the `capEntries` already in scope, and the description uses the `cap` already in scope. The measurement should show time and peak memory close to reading one capped record rather than 64, and the comparison should confirm that the records really do end up empty.